The CLI's `download` command should refuse an image path that names a folder rather than a file. It should report the same status as a missing file, "Find an error, when opening this file, maybe it inexistent!", and say on stderr that "image.bin is a folder, not a file". Today no refusal case covers a folder, so nothing guarantees that this mistake gets a clear, specific message.

`fileRefusals` is data-driven. Its int `size` column doubles as a code for special cases: -1 means no file at all, and -2 means a pipe that nobody writes, which the test makes with `mkfifo` and which is expected to fail with "File wrong!". Any other value writes that many bytes of a test image. A folder at the image path is not covered. I will add a -3 code that makes a directory called image.bin with `QDir().mkdir`, checked with `QVERIFY`, before the `DeviceProcess` and the `runCli` call. The comment describing the codes grows too long to sit beside the column declaration, so it moves to its own line above it.

The expected outcome is deliberate. A folder is not a regular file, just like the pipe. But the user mistyped a path, so the status should match the open-error status of the missing case. The stderr reason should name the problem exactly, so the user is not told the file is absent when something is actually there. I still need to check whether the CLI's file check already separates folders from missing files and pipes; it probably needs a branch for this. The new row should pin both the status text and that stderr wording.